`kvctl biquad --help` only repeats the one-line synopsis. It does not say which number selects which filter type or what LEVEL_DB does. Users can't tell that 1 is peaking and 4 is low shelf without reading source. The help should spell this out.

Today the biquad command's Command entry carries only a group, a name, the usage line and the Biquad function. The Command struct now has an optional help field, and the dispatcher answers -h/--help from the usage and that help text. So biquad's help shows just the synopsis, and TYPE stays an opaque integer. The amod commands already fill in help. Biquad needs the same: say it designs one section the way the equaliser sends it, with no processor needed. List the type codes: 1 peaking, 2 low-pass, 3 high-pass, 4 low shelf, 5 high shelf, 6 to 21 crossover sections. Explain that LEVEL_DB scales the section and that the output is one coefficient per line.

Biquad takes no options, so I leave options empty, and the dispatcher should then reject any option it is given. The text must end in a newline, as the amod entries do. A test should check that `kvctl biquad --help` prints the type table and that the normal output does not change.